The tmux test session helper creates and removes its own temporary folder by hand with a fixed pattern under /tmp, separately from the shared temporary-folder helper that other tests already use. That duplicates cleanup logic and can drift from how the rest of the suite handles scratch folders. The session should get its folder, including the tmux socket path, from the shared helper, and behave as before: same Dir() accessor, same kill-server cleanup.

Right now the TmuxSession constructor calls mkdtemp on "/tmp/tavcell-tmux-XXXXXX", stores the result in m_dir, and puts the socket at m_dir / "tmux". It sets m_ok only if the folder is non-empty and new-session succeeds. The destructor runs kill-server and then remove_all on the folder, ignoring errors. This duplicates what tavtest::TemporaryFolder already does for the files and printer tests. I want a TemporaryFolder m_folder{"tavcell-tmux"} member instead, with m_socket initialised from m_folder / "tmux", and Dir() returning m_folder.Path(). The destructor then only runs kill-server. The folder goes away when the member is destroyed, which happens after the destructor body, so the server is killed before its socket folder is removed, the same order as today.

Member order matters. m_folder has to be declared before m_socket so the socket path is built from a folder that already exists. I also need to check that TemporaryFolder supports operator/ with a string, and that Path() returns a reference that stays valid. If not, I add it or write m_folder.Path() / "tmux". I drop the m_dir.empty() check from m_ok, so whatever TemporaryFolder does when creation fails now decides what happens; that still needs a look. With mkdtemp gone, <unistd.h> is no longer needed here, but I should check that nothing else in the header uses it. The existing tmux tests should keep passing, showing the socket still works and that Dir() points at a folder that exists.